When I select elements on the creator canvas, the position palette and the docked inspector popover need to know which objects are selected, so they can show and edit the right geometry. Nothing today checks that these panels actually follow the selection. The wanted behaviour: selecting one element makes both panels track it. Adding a second element with a modifier-click makes the popover track both. Clicking empty canvas leaves both panels tracking nothing. A test should pin this down so the panels never show stale objects after the selection changes.

The selection-frame tests already drive a `Window` fixture with `click`, modifier clicks and keyboard nudges. They only check selection state and frames, not what the side panels see. The panels are built through `CreatorInspectorFactories::shared()`, whose `positionPalette` and `dockedPopover` entries take a parent widget and return a `CreatorObjectPanel`. That gives me a seam: I can swap in a panel that records whatever `setTrackedMixedMediaObjects` hands it. The recording panel still has to return a real `QWidget` from `widget()` and honour `setHidden`, because the window probably embeds and shows it. A real palette would drag in its UI and would not be observable.

I seed each sink with a single null `Proxy` rather than leaving it empty. That way the final `empty()` checks prove the window actively cleared the tracking, and not that it never called at all. The sequence is: click inside the first element, expect both sinks to hold `w.a`. Then Control-click the second element, expect the popover to hold `w.a` and `w.b`. Then click empty space, expect both to be empty. I do not assert what the palette gets for a multi-selection; that rule may differ, and the test should not fix it by accident.

The factories are process-wide. I save them first and restore them after the `Window` goes out of its own scope, so the lambdas, which capture local vectors, are never called after those vectors die, and later tests get the real panels back. The window code also has to build the panels through these factories and push the selection to them on every change. I still need to confirm that path where the selection is updated. A failed assertion cannot skip the restore, since `EXPECT` does not return early.